When the language table lng.cds cannot be read at startup, it is copied to lng.cds.bak, and any earlier backup is deleted first. A second failure therefore destroys the only good copy. The warning also shows the raw read error instead of where the file was saved. Earlier backups should be kept, and the message should name the file's actual saved name.

Today FormCreate builds lngPath + ".bak", removes whatever is already there, and copies the damaged table over it. So repeated damage erases the earlier copy. It also ignores whether the copy succeeded. The "lngdamaged" message passes the error text as <par> and hardcodes "lng.cds.bak" in the wording. That wording is wrong as soon as the name can differ. The same remove-then-copy pattern is in the chart reports list and the layers list, and the alarm list has its own free-name helper. I'm moving that logic into one shared helper, keepDamagedFileAside, in the app directory module. It finds a free "<path>.bak", then "<path>.1.bak" and so on, copies to it, and returns the path, or an empty string if the copy fails.

Here I log the error as before, then call the helper and pass only the saved file's name as <par>. If the copy fails, the name falls back to lng.cds. The Slovenian default text now names lng.cds itself and puts <par> where the backup name goes. Any translated "lngdamaged" entries using the old placeholder meaning probably need a look. The startup test should check the whole message exactly, with lng.cds.bak as the saved name.